Tangential smoothing has a test that covers a vertex with no neighbours, but it only checks that the vertex's position stays put. Nothing checks its texture coordinate, so smoothing could overwrite or corrupt the UV of an isolated vertex and no test would fail. That matters because such vertices do occur in real models, and a bad UV on them shows up as texture artefacts. The wanted outcome is a test that holds smoothing to leaving an isolated vertex's texture coordinate as it was. The related adjacency-walk checks should also be tidied into more compact assertions.

In the Smoothing test, the model gets an extra vertex at index 7 with position (7, 8, 9) and no incident polygons. After BuildEdgeTable and SmoothTangential(1), the test only checks that its z stays 9.0. If smoothing also averages texture coordinates over neighbours, which still needs a look in SmoothTangential, an empty neighbour set is exactly where a mean over zero items could turn into NaN or zero. So I give vertex 7 a texCoord of (0.5, 0.5, 0) before building the edge table. Then I check position.z == 9.0 and texCoord.x == 0.5 together. Comparing exactly with 0.5 is fine because the value should not be touched at all, not just come out close. If SmoothTangential does not yet keep UVs on isolated vertices, it has to be changed to skip them or copy them through unchanged. The test runs for both the withNormal and no-normal cases, so both paths are covered.

In the adjacency-walk test I fold the two range assertions on each polygon index from SortedPolygonsAround into a single ASSERT_TRUE over both bounds. That also lets the loop drop its braces. For the three-fin edge, I bind the shared edge to a const MeshEdge reference and check forwardPolygon == 2 and backwardPolygon == 1 in one EXPECT_TRUE. This reads more clearly than indexing through polygons[0].edge[0] twice.

The trade-off is diagnostics. ASSERT_GE, ASSERT_LT and EXPECT_EQ print the two values that differ, while ASSERT_TRUE only reports that the whole condition was false. I accept that here: these are sanity checks on small fixed meshes, and a failure is easy to reproduce. The rest of the test, including the edge-count and ExpectConsistentEdgeTable checks, stays the same.